The pattern search and Find Pattern dialog messages are hard-coded English text and cannot be translated. This covers "Pattern not found!", "Block too short.", "Block too long.", the flat-pattern text, "Select block." and "Pattern Find dialog is open.". The spectrum dialogs' "Please enter an integer between %d and %d." prompt has the same problem. These messages should come from the string table like the other messages, so localized builds show them in the user's language.

The search header has a comment saying these texts "have no ids in the string table". They are exposed as char constants such as kPatternNotFoundText and kBlockTooShortText. CPatternSearch::Run and CFindPatternBaseDlg::OnGet pass them to ShowError directly. The spectrum settings and spectral view Validate functions format a literal range prompt. Nearby code already uses numeric ids such as kMsgNone, kMsgOutOfMemory and kMsgSaved. So the fix is to give each text an id, which I number 5460 to 5466, and switch the callers to ShowErrorId. The range prompt is a format string, so there I load it with plat::LoadString and keep using FormatText with the minimum and maximum. The string table probably needs the matching entries, and that still needs checking.

Once the header exports ids instead of texts, the test can no longer compare against kPatternNotFoundText and the others. It must spell out the expected strings itself. That is the better check anyway, because it confirms that the English resources for those ids resolve to the same wording. The test still needs to confirm that a short, long or flat pattern gives exactly one message, not one per chunk. It should also check the exact texts, including the lowercase "select a nonzero reference pattern.", and that an unmatched search reports "Pattern not found!".